The test of `quillory --version` fails in two cases where nothing is actually wrong. The first is a checkout that belongs to another user: git refuses to name its commit, so the test wrongly expects the "built outside git" line. The second is a build made before the latest commit, where the program rightly names the older commit. In both cases the test should skip, give the reason, and say what to do.

The test runs `git rev-parse --show-toplevel` in the source root. If that fails, or the top it reports is a different folder, the test expects the second line to read "ビルド: 不明（git の外のソースからビルド）". Two situations break this. When git rejects the checkout with "dubious ownership", the status is nonzero but the sources are still in git, so expecting the outside-git line is wrong. I skip on that specific error and quote the first line of git's message. When a commit has been made since the build, the program reports the commit it was built from, and that can never match the current one.

To detect the second case, I generate a commit header for the sources as they are now into the test's temporary folder, using `nameBuild`. I compare its second line with the second line of the header the build produced under `QUILLORY_BUILD_DIR`. If they differ, I skip and print both, telling the user to build again. The ownership check has to come first, because otherwise the comparison would run against git output that was refused. I don't rebuild from inside the test, since a build would relink programs that other tests are running at the same time.